The fallback in StartInJob, which breaks the child away from the parent's job or runs it with no job, only runs on platforms without nested jobs, such as Windows before 8. On current machines no test reaches it. Tests need to exercise it on any machine without changing the default behaviour.

Today StartInJob calls AssignProcessToJobObject directly, twice. The first call follows the plain start. The second follows a restart with CREATE_BREAKAWAY_FROM_JOB, and if that also fails the child runs without a job. On a system that allows nested jobs the first assignment succeeds, so the BrokeAway and no-job branches are never taken under test. I don't want to fake the OS, for instance by running the test inside a job that forbids nesting, because that is fragile and depends on the platform. Instead I'll let the caller pass the assignment function as a function pointer with WINAPI calling convention. It defaults to AssignProcessToJobObject, so existing callers don't change. Both call sites inside StartInJob then go through the parameter.

The default argument goes only in the header declaration. The definition repeats the parameter without a default. Tests should pin down three things. If the first assign fails and the second succeeds, child.tie becomes BrokeAway. If both fail, the child runs with no job and the failed child is discarded. With the default, a normal start still succeeds.